Several main-window tests put the window off line and then run their checks from a scripted step that ends by clicking Close. If any check in that step fails, the step returns early and Close is never clicked. The modal window then stays open, and the test run hangs instead of reporting the failure. A failing check in these tests should fail the test and let the run go on. The same setup is also copied into each test, so it can drift between them. The three tests concerned are the tab pages, help and accessible names tests.

Today tabsShowExactlyOnePage, helpShowsMainWindowTopic and accessibleNames each follow the same pattern. They build an OfflineWindow, make a Script, and call goOffline so that the script waits for m_offlineBanner to become visible. Then they queue a lambda with script.then that runs the checks and, as its last statement, clicks m_btnClose. The test then expects DoModal to return zel::IDCANCEL and script.finished() to be true. The Close click is the only thing that ends the modal loop.

The problem is how the QtTest macros fail. QCOMPARE and QVERIFY record the failure and then `return` from the function they sit in, and here that function is the lambda. When a check fails, the lambda returns before it reaches the Close click. DoModal never gets its cancel, so the test waits with no end instead of reporting the first failure. Moving the click to the top would not work, because the checks need the window still open. Wrapping each body in its own guard would repeat the fix three times.

So I am putting the pattern in one place on OfflineWindow: a member that takes the off-line checks as a function. It sets up the Script, calls goOffline, and queues a step that calls the checks and then clicks Close. Because the checks are a separate callable, an early return from a failed macro only leaves that callable, and the Close click after it still runs. The same member then does the IDCANCEL comparison and the script.finished() check, so each test shrinks to its own assertions. This is better than a scope guard inside each lambda because it also removes the copied setup and teardown. I am leaving the other tests, such as offlineYesKeepsWindowAndRefusesApply, as they are, since they probably drive the window with different steps and do not end with a plain Close.

A few details need care. The queued step captures the function by reference. That is fine, because DoModal runs and returns inside the member call, so the function argument outlives the script. After a failed check, the later QCOMPARE on DoModal and the script.finished() check still run. The first failure is the one that counts, so the report stays correct. Each lambda body must lose its own trailing Close click, or Close would be clicked twice. The tests keep capturing dlg the same way (by reference or with a default reference capture), so their bodies need no other change. The comment on the helper should say why Close comes after a failed check, so that nobody later moves the click back into the checks.

To confirm the change, the three tests should still pass as before. A useful manual check is to break one assertion on purpose in one of them. The test should then report that failure and the run should go on to the next test rather than stalling on the open window.